The check that every user-facing message is documented has fallen behind snp_weight_genome. The command now reports many more problems: bad --weights or --flank values, "-" used for more than one input, an empty --output name, damaged or truncated BGZF files, doubly compressed input, over-long lines, bad BED12 blocks, and table headers with missing columns. Several existing messages have also changed their wording. The check should cover every message in the order the documentation gives. The manual pages should be the single place this is enforced, so the README no longer has to keep its own copy of the list.

Right now the test reads the messages from two places. The first is the README: readme_rows scans it with a regex for table rows of the form "| `prog: text` | cause |", under the "## Exit status and messages" or "### Messages" heading. The second is the DIAGNOSTICS section of each manual page, read by manual_diagnostics. Both readings are compared with lists built from the messages functions. The test skips itself when README.md cannot be opened. For snp_weight_genome, that list stops at the older set of messages.

The messages library has moved on. no_feature_lines now takes a vector of feature names, and no_region_on takes the weight instead of hard-coding 0.4. unknown_format now says "from its name or contents", and its choices include pvar. There are also many new wordings: no_regions, no_fileformat_line, damaged, no_eof_block, compressed_twice, other_format, control_byte, line_too_long, starts_at_one, bad_blocks, no_known_columns, no_such_column, one_standard_input, empty_output_name, bad_weights and bad_length. A file_step::changed failure also exists. The old example list no longer compiles against the new signatures, and it misses most of these messages.

I could keep the README tables and grow them to match, but then every message lives in three places: the code, the README and the manual page. Keeping the prose tables in step is the part that rots. The manual pages already hold a cause for each message, so I will make them the one reference the test enforces. I will drop readme_rows and the <regex> include, and rename the test to ManualPagesListEveryMessage. The skip guard cannot keep testing for README.md once the test no longer reads it. Instead it should check doc/snp_weight.1.in, so that a build without the sources skips for the right reason. Whether the README tables go away or become a pointer to the manual pages still needs a look.

The comparison is EXPECT_EQ on whole vectors, so order matters. The list has to follow the order of the .TP entries in snp_weight_genome.1.in exactly. I will group the usage errors first and keep them together. Then come the file-level problems: opening, not text, compressed twice, another format, a control byte, damaged BGZF, a missing EOF block, a missing ##fileformat line and a missing #CHROM line. Then the line-level ones, then the whole-file ones, then the write failures and out-of-memory. The prefix "snp_weight_genome: " appears on several entries, so I will hold it in a local usage string. The manual page then needs the new entries added in that same sequence, with the changed wordings updated, and its "\-" has to read back as "-".

Some edge cases bear on exact text. no_region_on and no_regions format 0.4 with to_chars, which gives "0.4" and not "0.400000", so the manual page can show the short form. The file_step::changed case carries an empty error code, so it exercises the path with no system reason. no_feature_lines with a single feature must still read "no \"gene\" lines", with no stray "or". column_list splits "MARKER\tP\tBETA" on tabs, so no_known_columns and no_such_column produce comma-separated names.

What the test should pin down is that each manual page's DIAGNOSTICS entries equal, one for one and in order, the strings these functions produce for fixed, realistic inputs. Any rewording in the code then fails until the page follows, and so does a new message that nobody documents. The snp_weight list stays as it is. Only its README comparison goes away.